When a command runs nested inside another, or a macro runs one while another command waits, two decisions have to agree: whether the command records which objects the drawing held when it started, and whether its cancel removes only what it added. Today each decision is written out separately, with conditions that do not read the same, and the "is a command waiting under the macro" test also appears in more than one form. The two should always agree, so that a cancel never relies on a start snapshot that was never taken.

Right now `CleanUpCancel` decides `keepsStep` inline as `Nested && (!FromMacro || OverWaitingCommand)` and, when it holds, calls `DropObjectsAddedBy`. That drop depends on `ObjectsAtStart`, which `HandleInput` fills in a separate branch. That branch runs when `OwnsStep` is false and tests `!FromMacro || OverWaitingCommand`, with no `Nested` check. A command that does not own its step is either from a macro or nested. If it is not from a macro it must be nested, so on that side the two conditions agree. For a macro-run command they agree only if `OverWaitingCommand` always goes with `Nested`, which probably holds but nothing here enforces it. Separately, `WorkUnderMacro` tests `CommandStack.size() < 2` while `RunCommand` sets `overWaiting` from `size() >= 2`. That is the same question phrased twice.

I want one function, `KeepsOuterStep`, next to `OwnsStep` and `Recorded`, with the comment moved onto it. Both the cancel path and the snapshot branch will call it. Keeping the looser condition in `HandleInput` would leave a non-nested macro command snapshotting for nothing, and the next edit could let the two conditions drift apart. For the stack depth, both `WorkUnderMacro` and `RunCommand` will call `CommandWaitsUnderMacro()`, which has to exist on `SystemAbstract` and keep the "at least two on the stack" meaning. I still need to check that it does.

Tests should pin the cases down. A nested user command that is cancelled leaves the outer command's objects and drops its own. A macro-run command over a waiting command behaves the same way. A macro-run command with nothing waiting under its runner neither snapshots nor keeps an outer step, and `WorkUnderMacro` returns null for it.